On 64-bit Windows, the product's "Home Directory" is not found. The product is a 32-bit program, and its HKLM key lives in the 32-bit registry view. Resolving the data folder should find it there, and fall back to the 64-bit view. On 32-bit systems it should still work, Windows 2000 included.

Today the registry query opens the product key with plain KEY_READ. A 64-bit process therefore sees only the 64-bit view, and it misses a key a 32-bit installer wrote under Wow6432Node. The fix is to pass a view flag through QueryMachineValue. On a 64-bit system I ask the 32-bit view first, then the 64-bit view. On a 32-bit system I pass no flag at all, because Windows 2000 refuses the flags. Always passing KEY_WOW64_64KEY would be simpler, but it breaks there. The system counts as 64-bit when the process is 64-bit, or when IsWow64Process says yes. That function is missing before XP SP2, so a missing one means 32-bit.

The fake platform has to model both views. It needs a separate 32-bit value that is consulted only when the system is 64-bit and the flag asks for the 32-bit view. It also needs settable process width and WOW64 answers, and it should record each query's view flag. Tests should pin down three things:
- the exact sequence of flags for each system kind;
- that the 32-bit view wins when both views hold a value;
- that a 32-bit value too long to read falls through to the 64-bit one.